Importing an iTunes backup has two problems. First, when a database in the backup is damaged, the error box names a temporary cache copy, which is deleted by the time the user reads it. It also does not say which kind of data failed. The error should name the kind (contacts, calendars, call history, notes, bookmarks) and the database's place in the backup, such as HomeDomain/Library/AddressBook/AddressBook.sqlitedb. Second, rows that were committed only to a database's write-ahead log in the backup (recent calls, recent messages) must be imported too, as the sqlite3 shell would read them.

Today `ImportItunesBackupThread::run` extracts the files into a cache folder and then calls `importMessages`, `importContacts` and the other import steps one after another. When a reader throws, the report text is whatever SQLite said, and for a file that is not a database that text carries a path under the cache folder. The copies there, apart from the message tree under file-relay/var/mobile, are named by file id. Because the cache folder is removed on failure, the path points at nothing. The existing tests only check that the text contains "not a database" or "no such table", so they never catch this. I want each step wrapped so that its failure is reported as "Cannot import the <kind> of the backup: …". Any cache path in the text should be replaced by domain/path as the backup lists it, and the cached message tree under file-relay/var/mobile should become HomeDomain/.

The message needs care in some cases. A "no such table" error carries no file name at all, so the name has to be added to the prefix. That gives "Cannot import the bookmarks (HomeDomain/Library/Safari/Bookmarks.db) of the backup: ". When the reader's text already includes the replaced name, the prefix should carry only the kind. Call history has two candidate databases: the newer CallHistory.storedata and the older WirelessDomain call_history.db. The name used is the one whose file actually exists in the backup. The tests should pin the exact texts for contacts and for a garbage 7.1.2 call_history.db. The `badLaterKind` rows should check that each text starts with the expected prefix, contains the named error, and does not contain the cache root path.

For the write-ahead log, I want a test that builds a source whose databases keep some rows only in their -wal companion, with the extra flag passed to `makeSource` and version 8.1. The oracle copies each stored file and its stored log, found through `mbdbFileId(domain, path + "-wal")`, side by side under names SQLite will pair. It then asks the sqlite3 shell for the counts. The test pins three things. First, the three calls whose addresses match '+1201555090_' arrive in calls.db. Second, the total call count equals the oracle's. Third, the three "Only in the log" messages come through, and the message count equals the oracle's count of messages whose item_type is not 4.

The cancel tests currently subclass the thread and override a virtual `beforeItem`. That only works when the test constructs the thread itself. The main window tests start imports through the menu, where no subclass can be slipped in, so I am making `beforeItem` a static hook the thread calls. The subclass shrinks to a small `cancelAt` function that sets the hook, and the test constructs a plain `ImportItunesBackupThread`.

A static hook leaks between test functions. A `cleanup()` slot must reset it to nullptr after every test, or a later import would cancel at Contacts item 2 or at Bookmarks item 5 without warning. The hook is probably read from the worker thread while the test sets it beforehand. Because the hook is set before the thread starts, that should be fine, but it deserves a look.

Several tests repeat the same steps: import into a fresh folder and check for exactly one Succeed report. I am folding those into an `importedInto` helper. It returns the folder, or an empty string after logging the report text when the import did not succeed, so a failure still says why. The WAL test and the existing source-counts test both use it.